When the hierarchy tree has several nodes with the same text, clicking any of them narrows the editor to the first matching section. The editor should instead narrow to the section of the node that was actually clicked, so duplicate-titled sections can be reached and edited.

Today MainWindow::TreeView1Click receives only `root` and the node text, and passes them to veksa::TreeView1Click. That function reloads the file and calls nodeRange(ws.lines, nodeText). With nothing else to go on, it can only find one match, which is presumably the first. So any later node with the same text is unreachable. The editor's treeNodeClicked signal now also carries `occurrence`, the number of same-text nodes before the clicked one, counting from the top. The engine's TreeView1Click and nodeRange take that index, with a default of 0 so existing callers keep their behaviour. My slot only needs to accept the extra int and forward it.

The count arrives as an int from Qt, while the engine wants std::size_t. I clamp it with std::max(occurrence, 0) before casting, so a negative value cannot wrap into a huge index. That clamp needs <algorithm>. I could have matched on line positions instead of an occurrence count. But the tree is built from the text alone, and counting same-text nodes keeps the signal independent of the tree's layout. I still need to check that nodeRange returns nothing, or falls back to the whole text, when the occurrence is past the last match. A test should build a knowledge base with two same-named sections, click the second one, and confirm the narrowed lines are that section's.